On this system the launcher decides what a file does only by its executable mark or by an extension like EXE, COM, BAT or MSI. Media written on Windows are mounted with every file marked executable. So a photo on such a disc tries to run itself instead of opening in the viewer linked to "jpg", and a Windows .exe is started even though it cannot run here. A linked program should always win. A file without a link should start only when it really is a program for this system. Separately, association lines containing a comma or ending in a blank must be saved so they read back as one entry.

Right now `Launcher::plan` turns the entry into a full path under the browse folder. It then checks `isDirectRun(key)`, which is true for EXE, COM, BAT and MSI in any case, or `runnable(path)`, which means a regular file with the executable bit. If either holds, the file starts itself with no arguments. Only after that does it ask `AssociationTable::programFor` for a linked program. The order is the problem. Windows media are mounted with every file marked executable, so `runnable` is true for photos and documents, and the association is never consulted. The direct-run extensions are DOS and Windows conventions that mean nothing on Linux; a PE file will not start here.

I want to flip the order so the association wins. If `programFor` finds a program for the key, the file opens with it, as long as that program itself is runnable. Only when there is no link does the file get a chance to start itself. The executable bit alone can't decide that, so I'll add a `programHere` check. The file must pass `runnable`, and its first bytes must be either the ELF magic or "#!". I open it through `common::FileOps::openRegular` and read up to four bytes. A short or empty read just gives a shorter view that fails the ELF prefix. Any `common::Error` while opening counts as not a program. `isDirectRun` has no reason to exist after this, so it leaves the class and its header, and the class comment is rewritten to describe the new rule.

I considered keeping the extension list and only dropping the executable-bit shortcut. That still leaves .exe files trying to start, and it still ignores a user who links "exe" to some program such as a Wine wrapper. Sniffing the content is the only thing that tells a real native program from a Windows-mounted file with the mark set.

The launcher tests need reworking. The "programs start themselves whatever the case" test now writes an ELF header into SETUP.EXE, setup.exe, Setup.Exe and an extensionless "tool", all marked executable. It passes an unrelated "txt" link so the no-link path is exercised. A marked "#!" script starts itself. An unmarked script and a marked file starting with "MZ" give no plan. A new test covers the Windows-media case: a marked jpg with a link to a viewer opens in the viewer with the path as the one argument. The link key "JPG" is written in a different case, which I expect `programFor` to match. Without any link, the same jpg gives nothing. Even a real script with a link ("sh", spaced oddly) and an executable setup.exe with an "exe" link go to the linked program. A third test runs the plan for real through a `RecordingProgram` on "my photo.jpg". It checks that the path with a space arrives as a single argument.

The association file has a related gap. A program path with a comma, such as "/opt/Foo, Inc/bin/viewer", or a line ending in a blank probably splits or gets trimmed when read back by `common::ItemReader`. `appendLine` and `saveLines` need to quote such lines and leave plain ones alone. A test should pin the exact bytes of the file, CRLF endings included, and check that `ItemReader::readAll` returns the same three lines. It should also check that `saveLines` writes identically.

Elsewhere, the association model and dialog tests cover appending an edit, selecting a program under a comma-containing folder, and undoing a deletion. Those rely on the same quoting. Callers of `isDirectRun` outside the launcher still need a look before I remove it.